The volume list and its mount/unmount events are process-wide globals that are created lazily on first use. Tests swap them by installing a global fake and restoring it later. The application should own its volumes, so tests can hand it their own source without touching shared state.

Today VolumeSource() lazily creates a mount-table source held in a function-local static. VolumeEvents() is another static, and SetVolumeSource swaps the installed source and rewires the watch callback. CVolumePopup reaches both globals directly, and CScopedFakeVolumeSource installs and removes a fake around a test. That hidden shared state is the problem: whoever touches it first decides the source, and a test that fails to restore it leaks into the next one. I am making CTrellinApp hold a unique_ptr to a CVolumes built from CreateMountTableVolumeSource() in its constructor. GetVolumes() exposes it, and StartUp hands it to the main window before Initialize.

UseVolumeSource lets a test substitute a source. The hard case is teardown order. CVolumes' destructor clears the source's watch callback, and popups hold raw pointers with registered handler tokens. So I detach the main window with SetVolumes(nullptr) before resetting mVolumes, and I reset before constructing the replacement. A popup with no volumes must list nothing and resolve no paths. Tests should check that a popup follows fake mounts through the application's volumes, and that swapping the source leaves no dangling handler.